A sort killed before its commit can leave its staged ".NDT" file beside the table. The next opening should clear such a dead sort's staged file, not merely let it sit until a later sort. The kill test should require this.

Today the kill-a-sort test waits for the child, then has a reader open the table. Only after that does it check whether the table's ".NDT" file exists. When the old order survives and the kill was not at the opening, a present staged file just counts as stale, and the test runs another sort to show it leaves nothing behind. So the test never distinguishes a file the opening should have removed from one it is allowed to keep. It even tolerates the reader's opening leaving the dead sort's leftover in place.

I want to capture whether the killed sort staged a file before the reader opens anything. Then, when one was staged, I want to expect it gone right after that opening, and keep the follow-up sort check. The counterpart matters too. Another test probably pins down that an opening beside a live statement's staged files leaves them alone, so the cleanup must apply only to dead leftovers. The opening code itself likely needs a look to make this hold.